Opening a budget file that another Tallowby process, or another program, already holds should not fail or risk both sides writing to it. It should open read-only and say why. The same applies when the file or its folder is read-only, or when a newer version of the program wrote the file.

Users also need to see what the program did on opening, such as cleaning up leftovers or putting back a file an interrupted operation left behind. They want a list of their backups with the date, size and row count of each, and whether each one still opens and passes a check. When a backup, restore or similar step fails, they need the reason, not just "failed".

Today `RecoverBudgetFile` takes only a file name. It bails out when `IsFileInUse` says another process has the file and otherwise calls `FileOps::recoverStaging`, so nothing it does reaches the user. `OpenFile` calls it, opens the connection, checks that the file is a budget file, and only then calls `lockFile`. That order means the recovery step and the lock are not tied together: another process could start its own file steps between the in-use check and the lock. There is also no notion of a read-only open, no format marker on the file, and whole-file operations only report a bool.

My plan is to take the lock first and make everything hang off whether I get it. I replace `lockFile` with `holdLock(realFile)`, which returns false when someone else holds the lock. Links are resolved once through `FileOps::realFile`, so the engine, the lock and later steps all agree on one path. If I hold the lock, I run staging recovery into `OpenNotices`. If I don't, I ask the new `FileInUseBy` who the holder is and open read-only with a reason that names it. `RecoverBudgetFile` gets the same discipline: it tries a zero-wait lock instead of trusting `IsFileInUse`, and it accepts an optional notes list. I also add `closeKeepingLock` so backup, restore and compaction can close the connection but still exclude other processes. Checking `IsFileInUse` alone would leave the same race open, which is why I don't stop there.

For newer files I add `FormatVersion = 1`, read `PRAGMA user_version` right after the budget-file check, and reopen read-only when the stored value is higher. `CheckDatabase` stamps the version but must do nothing on a read-only file, since adding tables to a file from a newer version could corrupt its meaning. `IsReadOnly` and `ReadOnlyReason` just forward to the connection. That means `TDbConnection::open` needs a read-only-reason parameter and `isReadOnly`/`readOnlyReason` accessors, which I still need to confirm or add. `FToldFor` and `FTold` keep the same notices from being shown twice in one run for the same file.

`ListBackups` walks the history in settings and returns a `TBackupInfo` per entry. Each entry records whether the file exists, its modification time and size, and the summed table rows, with -1 when the file won't open. It also records whether the backup opens with the ledger's password and passes the integrity check, plus a `Problem` string. A plain backup of a ledger that was encrypted later has to be opened without a key. `LastFileError` gets filled by `failFile` so the CLI `backup` command, and the new `backups` command, can print a reason. Read-only CLI commands should pass `changes = false`.

Tests should cover the following. A second `Tdm` opening a file held by the first ends up read-only, with a reason naming the holder, and runs no staging recovery. A file whose `user_version` is above 1 opens read-only and `CheckDatabase` returns nothing. A read-only directory gives a read-only open. A directory path fails cleanly. A leftover staging file is put back and produces an `OpenNotices` line. `ListBackups` marks a missing entry as missing, a garbage file as not opening, and a good backup as checked with the right row total.